The install service has no means to record telemetry today. The installer's start-up still has a placeholder where telemetry and the web-runtime check should run. The service needs to take a tracker from its caller so its stages are recorded. The development server must keep recording nothing.

Today AppInstallService has two constructors: one takes only an environment name, and a default one uses the build's environment. Neither has any way to report stages of its work. The installer's Main builds the service with that default constructor and leaves telemetry for later steps. I want the caller to own a tracking::Tracker, built over the metrics collector, and pass it in. The service then stores a copy as tracker_. I am not having the service look up a global tracker. Passing it in keeps the dev server able to opt out with a default-constructed Tracker, which is the null tracker and records nothing.

I make the environment constructor default its tracker to {}. I replace the no-argument constructor with an explicit one that takes a Tracker, so every caller that relies on the build's environment has to decide about telemetry. The devserver and the installer main both need updating. Main passes the tracker it builds. The devserver passes an empty Tracker.

A test should check two things. A service built with the null tracker behaves as before. A service built with a real tracker delivers the stages it records.